When a bake uses fallback fonts, `glyphmint-font info` gives no sign of which font supplied which glyphs. `export --font` has a related problem with `fallback_first`. The main font can map a code point whose glyph was actually taken from a fallback, and export then overwrites that glyph's baked advance with the main font's advance.

What is wanted:

- `info` ends with a `fonts:` line that counts the glyphs each font supplied.
- When the settings beside the bake no longer match it, `info` says why the suppliers are unknown.
- `info` says nothing extra when there are no fallbacks or no settings.
- `export --font` keeps the advances of glyphs that came from a fallback.

Today `info` stops at the kind line. `take_font_advances` walks every glyph in the loaded bake. For each code point the `--font` face maps, it replaces the advance with that font's. This was harmless while fallbacks only filled gaps, because a code point the main font mapped always came from the main font. `fallback_first` breaks that assumption. DejaVu Sans maps U+F001..F004 itself, yet with `fallback_first = [61440-63743]` those glyphs come from the icon font. Export then stamps Sans's advances onto icon glyphs.

The cause is that the .fnt file does not record which font supplied each record. The supplier has to be worked out again from the `Sans.glyphmint.ini` beside the bake: its path, fallback list, `fallback_first` ranges, and the requested ranges and chars. I want one shared helper in the baked code, `glyph_suppliers(loaded)`. It returns a state, the font names, and a per-record index, plus a `from_fallback(i)` test. Export uses it to skip fallback glyphs, preview emits it as a `suppliers` field (null unless known), and `info` prints it. I could instead write the suppliers into the descriptor, but that changes the bake format and every reader of it. Recomputing from the settings only costs honesty about when the answer is unknown.

That honesty is where the edge cases are:

- **Settings no longer bake this size:** if the ini no longer lists the baked size (e.g. `sizes = [24]` against a 16 px bake), the line says `fonts: unknown, Sans.glyphmint.ini no longer bakes size 16`.
- **Code points changed:** if the requested code points differ from the bake's, say through an extra `chars` entry, it says the file asks for other code points.
- **No fallbacks, or no ini:** there is nothing to report, so no line appears and the kind line stays last.

The counts name fonts the way the settings do (`Sans.ttf`, `Icons.ttf`, `CJK.ttc`), since that is what the user wrote.

Beyond `info` itself, preview's page data gains the suppliers field. Export's advance-taking must consult the suppliers before looking up the glyph index. Both probably need their includes and build wiring checked.

The test bakes Sans with A–Z, U+F001..F004 and U+4E2D, taking fallbacks from Icons.ttf and CJK.ttc with `fallback_first` over the private use area. It then runs `export --font Sans.ttf` and checks that each of U+F001..F004 keeps its baked `xadvance`. Next it rewrites the ini through four states and asserts the last line of `info` for each:

- `fonts: Sans.ttf 26, Icons.ttf 4, CJK.ttc 1`
- the no-longer-bakes-size message
- the other-code-points message
- nothing, for the no-fallback case

Finally it removes the ini and expects no line. A small helper takes the last output line and returns it only when it starts with `fonts: `.